Starting Quillary with a meeting file or invitation, for example by double-clicking it in the file manager, does not work well when the program already runs for the same settings file. The second start only asks the running program to come to the front and then quits, so the file is silently dropped. The user has to find it again through the program's own dialog. A second start with a file should instead hand that file to the running program, which opens it and comes to the front. A plain second start with no file should keep just activating.

Today SingleInstance::claim() takes no arguments. When the lock is held elsewhere, it calls askRunningToActivate(), which connects to the local socket and writes the fixed kActivate line. On the serving side, acceptConnection() waits for a full line, reads at most 64 bytes, and emits activationRequested only when the line equals kActivate. There is no way to pass anything else along. That is why the file a second start was given gets lost.

I'll let claim take the file to open and generalise the sender into askRunning(request), so one connect-and-write loop serves both messages. For an empty file it still sends kActivate; otherwise it sends "open " plus the path. I percent-encode the UTF-8 path, keeping '/' readable, and end it with a newline, so a path that contains newlines or odd bytes cannot break the line framing. The receiver moves into readRequest(). It accepts the activate line as before, or an "open " line that ends in '\n'. It decodes that line and emits openRequested only if the path is non-empty. Anything else is ignored.

Paths can be long, so the fixed 64-byte read has to go. I read up to kMaxRequest + 1 bytes. If no newline has arrived but more than kMaxRequest bytes are waiting, I stop waiting and process what is there. An overlong request then fails the endsWith('\n') check and is dropped instead of hanging the socket. The callers have to change with it: main passes the command-line file to claim and opens it itself when it owns the instance, and OutsideRequests connects openRequested to a new openFile. Tests should cover a second start with a file (the running program reports "opened …"), a plain second start still activating, and a round-trip of paths with spaces and non-ASCII characters.